The Layout menu's "Create Layout" and "Edit Layout" commands, also reachable from the layout chooser, have no working editor in the main window. The window should host a layout editor: its control bar runs across the whole window above the board and the side panel. While the editor is open, its own menu (Exit and Move Board) takes the place of the main menu. That menu stays visible even when "Show Menu" is off, and the main toolbar stays hidden. A ghost tile follows the pointer over the board. Automated tests also need to see which menu is currently open.

Today buildCentre puts a QHBoxLayout straight onto the centre widget, holding the board and the side panel, so there is nowhere to put a bar that spans both. applyViewOptions hides the toolbar when core_.mode is Mode::Editor, and it ties menu visibility only to Show Menu and Total. boardMoved always sends the pointer through FormMouseMove and the clicks grid. menuStateLines reports only where each menu title sits, not whether it is open.

For the layout, I'll make the centre a zero-margin, zero-spacing QVBoxLayout. The editor panel goes on top, and the existing horizontal layout goes under it with stretch 1, so the board keeps all the spare height. setUpEditor has to run before addWidget, because it is what creates editorPanel_. I could squeeze the panel into the horizontal row or use a QToolBar instead. Neither gives a bar above both the board and the side panel.

Visibility will follow an editorAttached_ flag rather than the mode. "Try it" probably leaves Mode::Editor while the editor stays open, and its menu and bar should persist through that. The toolbar hides while the editor is attached, and the menu bar is forced visible then, whatever Show Menu says. SwapMenus still gets the negation of menuShown. Ctrl+S, Ctrl+E and Ctrl+X exist in both menus. CommandEnabled must let only one side answer them, depending on the mode, and runCommand sends the editor acts to editorCommand.

In boardMoved, the ghost tile needs board-relative coordinates. In editor mode I'll pass x minus geo.boardLeft and y minus geo.boardTop to editor_->MouseMoved and return before the cursor logic. The existing resizeHooked_ guard still comes first. menuStateLines will also print "open <name>" for any menu whose popup is visible, so a test can confirm that a click or shortcut really opened it.

Tests should check several things. The editor bar appears above the board and the side panel. The menu bar shows with Show Menu off, and the toolbar is hidden. Ctrl+S moves the board left in the editor but does nothing in the editor-only sense outside it. The ghost tile gets the offset coordinates. The "open" line appears only while a menu is dropped down.